Opening a CSV file today decides its encoding once for the whole file. A single text saved in Windows-1252 makes the reader treat every item as Windows-1252, which mangles all the correct UTF-8 text. It also means an extra full pass over the file before parsing starts. I want each item judged on its own, so one stray legacy-encoded text leaves its UTF-8 neighbours intact.

Today `HoldsOnlyUtf8` walks the whole `ByteSource` in 1 MiB pieces (`kPieceBytes`). It carries over any sequence cut off at a piece boundary and checks each piece with `WellFormedUtf8Prefix`. The CsvReader constructor calls it before anything else, and one bad byte anywhere flips `encoding_` to Windows1252 for every record. That is both too coarse and an extra read of the whole file. I'll drop the function from this file, along with the constant and the `<algorithm>`, `<cstdint>`, `<optional>` and `core/Utf8.h` includes it needed, and keep only `AppendWindows1252AsUtf8`. The declaration in the header probably has to go as well.

In the reader, the raw bytes go into `texts_` as they are. Once a record is parsed, a non-ASCII record gets each item checked with `IsUtf8`, and only the failing items are converted. The ends are rebuilt as it goes. Markup is ASCII, so all-ASCII records skip the check. A file with a byte-order mark keeps its bytes untouched. I'll record how many items were converted and where the first one was. Tests should pin down mixed records, the BOM case and records split across pieces.